The header comment on the scenario script interpreter says only that a unit is compiled once and called by name. Script authors and maintainers have to read the compiler to learn which parts of the Pascal dialect work, what is refused, and what limits a call runs under. Document this where the class is declared.

Right now the comment above tScriptProgram gives two lines: the unit is written in the teachers' Pascal dialect, compiled once to the machine's code, and called by routine name. It says nothing about which statements and types compile, which constructs get rejected, or what the run limits are. Someone writing a scenario only finds that out by trying. I'm extending the comment rather than writing a separate document, because the header is where people look first and a comment there is more likely to be updated along with the code. Before I write down any fact, I need to check it against the parser and runtime. That covers the unit and section grammar, the exact type list, case with ranges and otherwise, and Inc and Dec beyond what Builtins.h provides. It also covers the refusals of arrays, records, sets, type sections, nested routines, with and goto. Finally it covers the default step budget, the depth limit and the string limits, and I should confirm that initialization runs under the same caps and finalization is checked but never run. This is a comment only, so no test is needed.